Records only go to the local data files today. When the settings name a site database, each finished record should also reach that database. Tests that drive the inline writer also need to be able to check which database was named and which records were handed over for it.

The `RecordWriter` interface is widening. It gains `SetDatabase`, and `Submit` now carries an optional record meant for the database. A non-virtual two-argument `Submit` forwards to it with no record. The inline test writer has to follow. Today its `Submit` takes only the file name and line, and it has no idea a database exists. I'll override the three-argument `Submit` and pull in the base class's two-argument overload with a using-declaration, so existing calls still resolve instead of being hidden by the override.

The inline writer shouldn't deliver anything itself, since the threaded writer owns the real delivery thread. What it should do is record what the recorder passed in: the latest `DatabaseTarget` in a public `database` member, and each submitted record, when one is present, in a `central` vector. Tests should pin down two things. A record goes into `central` only when the settings name a connection. And the target's station name is empty when no connection is configured.